The settlement popup's whole class sits in a shared header: its list box, sort order and private helpers are visible to every file that includes it, and each method is declared in one place and defined in another. Other code can reach into the popup's members, which ties those files to its internals. The popup should be a private detail of its own source file, with the header offering only a way to create it as a generic screen. Behaviour must not change: listing, sorting, keeping the selection and scroll, centring the map and moving the capital all work as now.

Today the header declares SettlementPopup with public BindControls, OnOpen, Refresh, OnCommand, OnActivate and OnControlChange overrides, public `list` and `sort` fields, and private ChosenCell, ShowDetails and CentreOn. The source file defines each of these out of line. Nothing about the popup needs to be known outside its file except that it is a Screen built on "POPUP_SETTLEMENT" with kSettlementListTags, so the header gives away far more than callers should rely on.

My plan is to move the class body into an anonymous namespace in the source file, write each method inline in the class, and leave the header with only a function that returns a std::unique_ptr<Screen>. The file already opens an anonymous namespace just after this code, so the pattern fits. I prefer this over keeping the class in the header and just making `list` and `sort` private. That would still expose the type and its layout. Nearby screens, the stored-missiles panel and the title bar, are getting the same treatment, so all three end up looking alike.

The method bodies should move over unchanged. Refresh still keeps the chosen cell and scroll offset, and rows still use id cell index plus one so that no row is id 0. With nothing chosen, it falls back to the selected hex's row, then the capital's, then the first row. For another region it hides CAPITALBUT and GRIDCAP2. ShowDetails still shows "None Selected" and hides SOMETHING, CENTRE and CAPITAL when nothing is chosen, and it falls back to "-" for the urban and rural shares when the region has no population. CentreOn still takes the simulation lock only while it reads the cell and sets the object hex, then centres the map after releasing it. I'll keep the header's doc comments on the inline methods.

One trap is parameter names. The header declared the second argument of OnCommand and OnActivate as `id`, but the out-of-line definitions used commandId and rowId. Refresh and ShowDetails use the Screen member `id` as the listed region. When the bodies go inline I must keep commandId and rowId, so nothing shadows `id`. Otherwise the region check in ShowDetails or the sort offset in OnCommand could quietly pick up the wrong value. The unnamed int in OnControlChange stays unnamed.

Anything outside this file that names SettlementPopup, holds one by value or pokes at `list` or `sort` has to change. The screen registry probably needs to own the popup through a unique_ptr from the new factory, the same way siloStoredMissiles is becoming a pointer that callers reach with `.get()`. I still need to look at where the settlement popup is created and opened, and at any dynamic_cast to its type. MissileListOf's cast to StoredMissilesPanel is going away for the same reason, so a similar cast to this popup may exist somewhere. Since `list` and `sort` stay public but sit inside an anonymous namespace, no other file can use them any more. The compiler will flag every caller I miss.

For tests, I want to check that the factory returns a non-null Screen bound to the popup form, and that opening it with a region id lists that region's settlements. Refresh should keep the chosen row and scroll offset across a re-sort from a HDR button. A HDR command outside the name-to-loyalty range should leave the sort unchanged. CAPITALBUT in the map editor should update both policy copies, and for a non-local region the capital controls should stay hidden. Beyond that, the main check is that the build succeeds with no outside reference to the class.